The folder pane popup's test only checks that Disk Information opens centred over the main window. It never checks what the dialog says. It runs against whatever real drive the temporary folder sits on, so its numbers cannot be known in advance. It also checks the popup's "folder details" text against the same resource string the code uses, so a wrong translation would still pass. I want the test to pin down what a user actually reads: the drive's sizes, the used space, the drive type, and the error box for a drive with no information. It should also cover the top node, where nothing should open.

Today the test builds the popup and compares each entry's ID. It then compares the third entry's text with ResourceString(IDS_POPUP_FOLDER_DETAILS). That is the same lookup the menu code probably does, so it would agree with any text, even an empty or wrong one. I'll compare against the literal the user sees, "文件夹详细资料(&D)...", narrowed. A broken resource or encoding then shows up as a failure. I also move the item-count assertion after the expected array; that is only ordering.

The disk-information test opens a real main window with MainWindowRun over a TempFolder path. It right-clicks a detail row and then blank tree space, picks the popup's first entry, and checks only where the dialog lands. The dialog's contents are never read. They would come from the real volume, so nothing fixed could be asserted about them. The fix is to feed the drive queries a known geometry. FixedGeometry, installed with ScopedDriveQueries, gives 8 sectors of 512 bytes, 4,000 clusters and 1,000 free. The window itself comes from the shared MainWindowTest fixture, which the layout and startup tests are moving to as well. That replaces hand-rolled window setup in each file and gives me Open, Select, Command and start.

With that geometry the expected text follows directly. A cluster is 4,096 bytes, shown as "4,096 (4.00KB)". There are "4,000" clusters. Capacity is "16,384,000 (15.6MB)", free is "4,096,000 (3.91MB)", and used is "12,288,000 (11.7MB)", which is capacity minus free. Bytes per sector is "512", sectors per cluster is "8", and the type reads "本地磁盘". The answerer copies every one of these controls while the dialog is up, and I compare the whole map, so a single wrong field shows with its control ID. The test still checks the centre position for both click sites. Since I now repeat the right-click, menu pick and wait at two call sites, I fold them into one helper, RightClickDiskInformation. It takes the answerer and expects the popup opened and some dialog appeared.

The fixed geometry probably reports one drive type, so it can't reach the other type strings through the dialog. I check DriveTypeTextId directly for two cases. An unknown value such as 77 must map to IDS_DRIVE_UNKNOWN, and DRIVE_CDROM to IDS_DRIVE_CDROM. That pins the fallback and one ordinary mapping without faking every drive kind.

Two more cases matter. The tree's top node stands for no drive. Selecting it and sending IDM_DISK_INFORMATION must open nothing, so the answerer's seen list stays empty. A drive whose query fails, as one without its medium, must show only an error box, not the dialog. I reselect the start folder, set geometry.fail and right-click the detail row again. Exactly one box must appear. Its caption must be "ERROR : No information available." and its text must begin with "Cannot get information for drive.". I check the start of the text only, because whatever follows the first sentence may vary.

Otherwise the includes change: the disk dialog and tree-item headers come in, and the temp folder and main-window-run supports go. Whatever else these supports need, such as how FixedGeometry plugs into the drive query calls, is its own matter. I should confirm the fixture restores the real queries when the test ends.